The wildcard search in the call log works out where each matching record begins and ends with its own rule. That rule can disagree with how the rest of the log code finds record boundaries. Record bounds should be found the same way everywhere.

The log code already has a `recordEnd` that stops at the first `isControl` character, but it is local to this file. The wildcard list does its own scanning with `endsRecord`, which treats only characters below 32 as breaks. The header now describes a log as holding no control character, meaning below 32 or 127. So `isControl` probably also catches 127, and the two rules may split a record differently. Rather than fix the wildcard helper's comparison, I will make record bounds shared: a public `recordStart` that walks back to just after the previous control character, and the existing `recordEnd`. Both are declared in the header with a note that they work on a log or its upperCopy.

Positions have to line up between the two, which upperCopy guarantees. The wildcard code then calls both on `logupper`, and `recordEnd` starts after the first word's hit, as it does today. Edge cases are a hit at position 0, where the start stays at 0, and the last record running to the end of the log. A test should pin both ends, including a record that follows the CR LF.